Drawing palettized images has no shared free helper in the drawing helpers, unlike other image drawing. Callers such as the sub-canvas must repeat the parent lookup and null checks themselves. Palettized images should go through a common helper so they behave consistently everywhere.

Right now cSubCanvas::DrawImage for a PalettizedImage does the work inline. It returns 1 when there is no parent or no image. It queries the parent for IQuadDrawingCanvas and returns -2 if the parent has none. Otherwise it calls the quad canvas's DrawImage with the position offset by m_area and the forwarded params. The comment explains why the sub-canvas inlined this: with alignment cleared by Forward, a helper would only check and forward. I am adding a palettized-image helper next to the Image one in the drawing helpers, so the sub-canvas can call it with m_parent as the canvas, like the other draw calls. That removes the duplicate, and the comment goes with it.

The helpers file needs to include PalettizedImage.h. The helper starts with the same null check returning 1. I still need to confirm that it keeps the -2 return for a missing quad canvas. If it applies alignment, that should be harmless here, because Forward probably clears alignment, but I need to confirm that too.

A test should pin down three things for the sub-canvas palettized draw:
- the image lands at m_area plus x and y;
- a null image or missing parent returns 1;
- a parent without quad support returns -2.